The DNS precheck can currently send its questions only to a recursive resolver, either the default one or a specific address given in dns_server. Users want to write dns_server=auto and have each suffix's own authoritative name servers asked directly. Suffixes without known name servers should still go through the resolver. The value should be accepted in any letter case and with surrounding whitespace. It must not turn DNS on when dns is off, and near-misses such as "autox" or "auto:53" should still warn the way any unparseable address does today.

ApplyDnsSettings first resets dns, dnsServerAddress and dnsServerPort. It returns early when dns is off. It then parses the server string and warns when that fails, and otherwise fills in the address and port. My plan is for the parser to report an Auto flag, and for ApplyDnsSettings to reset dnsAuto to false together with the other fields and then copy the flag into settings.dnsAuto. I'm adding a separate flag instead of storing a sentinel address, because the engine still needs the resolver address to look up the name servers' host names. The search key also has to change so that "dns_server=auto" gives a different cache entry from a plain address. The actual direct querying happens in the DNS stage and the precheck.

The settings test should pin the parsing rules. "auto", " AUTO\t" and "Auto" turn on both dns and dnsAuto and leave the address empty. "autox", "auto:53" and "[auto]" are rejected with a single warning that mentions "IPv4 or IPv6 address", and dns stays off. A literal 127.0.0.1 keeps its address and leaves dnsAuto false. An empty string means the default resolver, so dns is on and dnsAuto is false. I'll also check that dns=off combined with "auto" leaves both flags false. That case matters because the early return would otherwise keep a stale dnsAuto if it weren't reset first.